The blur stress pictures do not exercise the way rows are handled 64 columns at a time. Nearly every existing picture is either narrower than one chunk or does not place its interesting features where two chunks meet. A mistake in carrying state across a chunk boundary, in handling a partial last chunk, or in following a run that spans more than one chunk could therefore go unnoticed. I want the stress set to include pictures with widths around whole multiples of 64, and with features at the chunk seams and the last inner columns, so the blur is checked against the reference there.

blurStressPictures builds a list of named pictures from small generator lambdas, such as the alternating row pattern just before where I am adding. The rows are marked 64 columns at a time, but nothing in the list deliberately lines its content up with that. A bug in how a run, peak or edge is carried from one chunk into the next, or in how the last partial chunk is masked, would probably survive the existing comparisons. Rather than writing one hand-crafted picture per boundary, I loop over widths on either side of whole chunks: 66, 67, 68, 127, 128, 129, 130 and 193. For each width I generate a small family of pictures, so every feature lands near a seam at several different offsets.

The family has five members. A seeded random walk per row, seeded with 900 plus the width, has occasional jumps of 80 and gives broad, unpredictable coverage. A flat picture with one rising row, 40 high, runs from column 3 to the last inner column. Every pixel on it is a vertical peak whose parts run along the ramp, so those parts cross each seam. A second row rises by 1 with a single step of 31 at column 135. Only the 193 width reaches that column, and there the left part of the step reaches back 132 columns, across two seams. A triangle wave with periods 63, 64 and 65 runs on alternate rows. A spike pattern sits at columns 1, 2, 63, 64, 65, 127 and 128, and at the last three columns.

There are some edge cases to check. The ramp and run values stay inside uint8_t: the largest is 236, at width 193. The random walk lambda captures gen and level by reference. That only works if namedPicture evaluates the generator immediately, before the loop iteration ends, and in a fixed order so the picture is reproducible. I should check this. level is also reset at x == 0 so that each row starts from 128. The step at column 135 exists only at width 193. At the narrower widths, that picture is just a long ramp, which is still useful.

Nothing else should need to change, assuming whatever consumes blurStressPictures compares every entry against the reference. The test then pins down that the blur matches the reference at every seam width. That includes runs of 63 to 65 columns and runs longer than 128.